Table names that callers pass to the table-opening functions are loose byte strings (`std::string_view`/`const char*`). Nothing states what encoding they use. The project already keeps typed UTF-8 and CP-1252 text apart, and table names should follow that rule too. Otherwise a name in the wrong encoding can quietly produce a wrong path or a garbled error message. The export tests need to keep compiling and passing once names carry their encoding.

Today `Tabla::AbrirEn` and `Tabla::RutaEn` take a `std::string_view`, so any byte string gets through. `RutaEn` decides whether to append ".DBF" by checking for an extension with `fs::path`. I am changing both to take `const Utf8&`, with `RutaEn` going through `plataforma::RutaDeUtf8`. After that, every caller must hand over a `Utf8`. In this test file, `ComprobarTablasCerradas` loops over a list of C string literals, so each name has to be wrapped explicitly with `Utf8::DeBytes`. `Retener` should take `const Utf8&` directly rather than `const char*`, so the conversion happens where the name is written. Probably that works from literals implicitly, as the `abrir("SOLUC")` calls in the export code suggest, but call sites that pass a `std::string` or `const char*` variable still need a look.

Other callers change the same way. The review code converts its `std::string` name once and reuses it for the path, the open and the error message. The diagnostic message keeps `nombre` for streaming, which stays fine. The tests should still confirm two things: every existing table opens exclusively after the run, which proves the handles were released, and a table held by `Retener` makes the run fail with the expected message.